FillRect should accept a system colour index plus one as the brush, the way window classes pass a background colour. Today such a value is ignored. It should fill with the matching colour from the current system colour scheme once one is set. With no scheme set, it should still fill nothing. Handles for real brushes must never collide with these small numbers.

FillRect treats its brush argument purely as an object handle. A 0 brush already fails and returns 0, and a small value such as COLOR_WINDOW+1 probably resolves to no object, so it fails the same way. Window classes set their background as a colour index plus one, so painting a class background through FillRect draws nothing. I want FillRect to recognise values in that low range, subtract one, and ask a system colour provider for the RGB. The provider is set through gdi::set_system_colors. With no provider installed, it keeps returning 0 rather than painting black.

This only works if real object handles can never fall in that low range. So the handle allocator has to start at or above 0x20, and I need to check where it begins now. The test should cover four things. FillRect returns 0 for index 5+1 before any provider is set. It returns 1 once the provider maps index 5 to RGB(0,128,0). A pixel inside the rectangle reads 0x008000. CreateSolidBrush returns a handle of at least 0x20. The test should also reset the provider to nullptr so later tests are unaffected.